Copying entry details across a region spends time building smart-shape mark rows for every source entry, even though most entries carry no marks at all. A copy from an entry with no mark of the kind should be skipped cheaply, while still copying marks that are really there, lyric marks included.

Right now the Marks template, used for both the plain and the lyric smart-shape mark kinds, always calls FinPIEntryDetailRows::Build<Mark> for each visited entry. That builds the mark rows even when the source entry has nothing to give, and the kind's CopiesNothing only finds that out afterwards. Most entries never carry a mark, so this is wasted work on every copy. I want an early return of 1 when the visit has a source and that source has no record of the kind's tag at inci 0. The check is a single LoadEntryDetail call with a null buffer and EDTSmartShapeEntMark_VERSION. To know which record to look for, Marks needs the tag, so I'm adding a kTag template parameter and passing kMarkTag and kLyricMarkTag in JoinEntryDetailRows.

I could have gated on the entry's flags, as the tied-notes kinds do with their note flag. I'm not doing that because lyric marks are not announced by any flag, and a flag can be set while the record is missing. Looking for the record itself is correct for both kinds. When there is no source, the code still falls through to Build. Tests should cover four cases: a lyric mark copied from an unflagged entry, a plain mark copied from a flagged entry but not from an unflagged one, and an entry with no marks that copies nothing and leaves no pending shape.